When I look at programs on the device and the transfer fails partway or I stop it, the device's working parameters are left holding whatever program was read last, not what was there before. Writing with read-back verification disturbs them the same way. Nobody is told what the values were, so they cannot even be restored by hand. Both paths should put the working parameters back whenever the line still allows it, and report when that was not possible. Several smaller problems should also be fixed:

- A stop that ends a serial wait should count as a stop.
- Answers that arrive out of step within one transfer should be caught.
- A rejected program number should not be shown with a frame from an earlier operation.

Today `ProgrammeAnsehen` reads slot 0 into a local record, then calls `ProgrammeLesen` for the range, then writes the record back. Any error on the way returns at once, so the device keeps the last program it loaded. The header comment even documents this. Verification after a write lives in the caller: it reads back with plain `ProgrammeLesen` and compares there. Nothing in that path keeps the working parameters either, and `ProgrammeSchreiben` copies the last written slot into slot 0. So the operator loses their working values on every failure, every stop, and every verified write.

I want the restore to happen in the library, right next to the transfer. Doing it in each command would repeat it and would miss a stop. I'll factor it into a helper that writes slot 0 back and records success in a small `Arbeitsstand` that the caller can inspect. That way a caller can print the old values when they could not be restored.

Two conditions block the restore. First, a line that is lost (`OLQZPK3X_LEITUNG_GETRENNT`) or has gone silent (codes whose thousands are -403, probably the timeout family) cannot take ten more frames. Second, the user's stop request must not kill the clean-up it asked for. So the helper clears the serial layer's abort check around the write and then reinstates it.

The restore also overwrites the driver's last transaction. To keep the transfer's own frame and answer attached to its error, I take the transaction first and put it back afterwards when the transfer failed.

For the write path, I'm adding `ProgrammeSchreibenPruefen`. It reads the working parameters first, except when slot 0 alone is the target, since writing those is the request itself. It then writes, optionally reads back, and compares.

The write goes through a copy of the table, because `ProgrammeSchreiben` mutates slot 0. The copy assumes the table has 17 slots, matching slots 0..16. The comparison must match what the device stores: reals are compared after rounding at the field's `nachkommastellen`, and integers directly. The read-back gets its own report so the write's report stays intact. On failure, only where the read-back ended is copied over, and `fertig` still reflects the programs written whole. A mismatch yields `PROGRAMM_ANDERS_GESPEICHERT` with slot and field. Any error still goes through the restore when the line allows.

Smaller points come along:

- A wait ended by the serial abort check returns `OLQZPK3X_ABGEBROCHEN`, and `Schritt` should mark that as `abgebrochen`.
- Every multi-frame transfer, including `IstwerteLesen`, should be bracketed as one driver operation, so a stray answer between its frames is flagged. A small RAII guard does this; the driver counts only the outermost pair, so nesting is fine.
- `ProgrammnummerSenden` should reject numbers outside 1..16 before asking the driver, with -500034. It should forget the last transaction so the error carries no stale frame.

The header and the command layer change with this. The command layer should drop its own verification and show the note about unrestored values.

Tests should pin down several behaviours:

- A stop mid-view still writes slot 0 back, with the abort check null during that write and reinstated afterwards.
- A silent or lost line skips the restore and leaves `zurueck` false.
- The reported transaction after a failed-then-restored transfer is the failing frame.
- Read-back mismatch and read-back failure each produce the right report fields, and the caller's table is left untouched.
- Rounding equality holds at the edge of the field's decimals.
- Program numbers 0 and 17 are refused without any frame being sent.